The ARP sweep accepts any reply for an address in its range. That includes replies heard before any request went out for that address, and replies heard on a different interface than the one that asked. So a host that floods replies can mark every address as answered. A second host answering with a different MAC also goes unnoticed. Only replies that actually answer our request should settle an address. The first MAC should be kept, and a different MAC seen later should be reported once as a conflict.

Right now recordReply looks up the address, and if the entry is not yet settled it copies the MAC, marks the entry Answered and returns true. It never checks whether we asked for that address, or on which interface the reply arrived. Once the entry is settled, a reply with a different MAC is dropped silently. I'll give recordReply the source interface index and return a three-way outcome instead of a bool: ignored, settled or conflict.

A reply settles an entry only when the source matches the entry's source, tries is greater than zero, and the entry has not failed. On an Answered entry, a different MAC is a conflict. I'll note that on the entry so it is reported only once, and keep the first MAC. The caller in the sweep loop has to pass the source index rather than the fd, and record conflicts somewhere they can be collected later. The test should cover:
- a reply before the request is ignored;
- a reply from the wrong interface is ignored;
- the first reply settles the entry;
- a repeat of the same reply is ignored;
- a different MAC gives one conflict, then is ignored;
- the first MAC is still stored at the end.